The fixel coherence QC entry point quietly supplies its own fallback values for `world_directions`, `quantile` and `angle_degrees` when callers leave them out. Defaults should live in one place, the Python-facing API, so the native layer doesn't hold a second set that can drift.

Right now `qc_fixel_coherence_entry` reads `world_directions` with a fallback of false, `quantile` with 0.1f and `angle_degrees` with 15.0f. Those literals duplicate whatever the Python wrapper declares, so a change on one side silently disagrees with the other. I want the native entry to treat these as required and take exactly what it is given, by calling `arguments.boolean` and `arguments.f32` with only the key. That assumes the argument helper has overloads that take just the name and fail when the key is missing; I still need to check they exist and what error they raise.

Keeping the C++ defaults and only documenting them would leave the duplication in place, so I'd rather drop them. The Python wrapper probably has to always pass all three values explicitly, and other entry points may follow the same pattern and need a look. A test should call the Python function without these arguments and check the documented defaults apply. It should also confirm that calling the raw binding without one of them raises an error rather than guessing.